When the custom word list editor loads a destination list saved as UTF-8 with bytes that are not valid UTF-8, those bytes quietly show as U+FFFD, and a save would keep them. The user is told of this for the source list but never for the destination. Both should be reported, once each, with the line and the byte.

Today `LoadDestDatabase` reads the destination bytes through `WordTransfer::read`, which returns nothing. Any byte that is not UTF-8 becomes U+FFFD without a word to the user. The source list gets its warning from the game's own load, so only the destination goes unreported. I plan to have `read` return an optional `WordListFormat::NotUtf8`, set when the field reader saw bad bytes and found from the bytes after the byte order mark. The editor then passes it to `m_state.wordList.warnOfBytesNotUtf8` with the path and `m_destinationStamp`. I make the call after the step that reads, so a failed read returns before any warning is given.

Passing the stamp should keep the warning to once per file. Reloading the same unchanged file when the window becomes active again should say nothing, though I still need to confirm how `warnOfBytesNotUtf8` uses the stamp. Any other callers of `read` must accept the new return value. The test should cover a bad source, a bad destination, and both. It should check the message text with line 6 and byte 0xFF, that U+FFFD is shown, and that showing another window and hiding it again adds no messages.